Restore files saved as UTF-8 without a byte-order mark are read as the ANSI code page, so any key or value name with non-ASCII characters comes back garbled. This happens, for example, when a backup is re-saved in a text editor. Bytes that have no character in the code page, or that are not valid UTF-8, pass through unnoticed. Those entries should be marked unusable instead of being restored wrongly. Reading a very large backup also cannot be cancelled, and very long lines are converted in one go. Reading should stop promptly when asked, and it should not restore an entry that was cut short.

Today `NextLine` reads each line into `raw_`. If the first line starts with the UTF-8 mark, it sets `utf8_` for the whole file. Otherwise every line that is not pure ASCII goes through `ansi_.Read` in one call, and its result is ignored. `betweenBlocks_` is a `void` callback, so the caller can watch progress but cannot stop the reading. An unmarked UTF-8 file therefore decodes as ANSI: in 1252 "Łukasz" turns into mojibake, and nothing flags it. A byte like 0x81, which has no character in 1252, is also accepted silently.

Deciding the encoding line by line is wrong: a line that happens to be valid UTF-8 could still be ANSI, and the file has one encoding. So I will decide it for the whole file. I'll split reading into `NextRawLine`, which only collects bytes, and `Decode`. A first pass, `Count`, reads every line and notes whether any byte is non-ASCII and whether all of them are strict UTF-8. With no mark, the file is UTF-8 only if some byte is wide and every line passes. That needs a standard-strict check that rejects lone surrogates, overlong forms and anything past U+10FFFF, which is what `IsStrictUtf8` gives. After the pass the reader rewinds and reads the header again. For that, `FileReader` needs a `Rewind`, which the real file reader must implement and the in-memory `BytesReader` gets. `Count` tallies key lines under both readings, because in 932 a double-byte character may end in the byte of `]`. The UTF-8 and ANSI counts can therefore differ, and I return the one for the chosen encoding.

Strictness is checked as bytes arrive, up to the last whole character, so no single step grows with line length. A line cut short as overlong may end mid-character; its tail is not judged, and the line is unusable anyway. For ANSI, I'll convert long lines in slices of `kSliceBytes`, each ending after a byte below 0x40, since no code page uses such a byte inside a character. If no such byte exists within the limit, the whole rest goes in one slice. Between slices, and between blocks, `betweenBlocks_` now returns `bool`; false sets `stopped_`. I considered only checking for a stop at block boundaries, but one huge line would then run its whole conversion uninterrupted.

`Decode` sets `invalid_` when a wide line is not UTF-8 in UTF-8 mode, or when `ansi_.Read` reports a byte without a character. I need to confirm `Read` returns that. An invalid key line or rest line makes the entry broken. After a stop or a failure, `Next` returns false instead of handing back the entry in progress, since that entry may be truncated. Overlong lines skip decoding entirely. I'll also grow `raw_`'s capacity at most twice, first to a block's size and then to `kMostLineBytes + 1`, so a growing line does not reallocate repeatedly.

The length bound needs care. `room` becomes `most + 1` so the CR of a CR LF fits, and a lone LF is kept while `raw_.size() <= most`. Overlong is then decided after the loop as `raw_.size() > most`. `ReadHeader` compares `raw_` directly, because the header is ASCII and decoding happens later.

Tests should cover:
- the euro sign at 0x80 in 1252
- unmarked UTF-8 read correctly under both 1252 and 932, with the expected bytes skipped since the writer would not produce them
- 0x81 in a value name giving an unusable entry
- `IsStrictUtf8` over the round-trip rows, with surrogate rows false, U+FFFD and the first and last supplementary characters true, and every replacement-producing row false